On a narrow terminal the status line can end up wider than the terminal. When that happens it wraps, the carriage return no longer goes back to the start of the line, and each redraw leaves stray lines behind. The line should always fit the width, and no padding should be added that serves no purpose.

Right now `Draw` takes `width` as `columns_ - 1`. It gives the text `width - progressSize - 2` columns only when `progressSize + 2 < width`, and otherwise none. The progress part, though, is always written as two spaces followed by up to `width` characters. Once the progress fills the width, the text is dropped but the two spaces are still written, so the visible line is wider than `width` and wraps. The `"\r\x1b[K"` on the next draw then only clears the wrapped tail. The separator also appears with nothing in front of it whenever the text is dropped. And when there is no progress at all, the text still loses two columns it never needs.

My plan is to clamp the progress to `width` first and work out the text room from that clamped length. The text gets the full width when there is no progress. The two-space separator is written only when some text is actually drawn. A test should use a small `columns_` and check three things: the visible output never exceeds `columns_ - 1`, no leading spaces appear when the text is squeezed out, and the text uses the whole width when there is no progress.